The interlinear layout pastes each text line, and each phonetic line when no Unicode phonetic font is used, straight into the HTML page. Text containing characters such as <, & or quotes then breaks or distorts the preview. Both should appear literally.

Right now pageBody in the interlinear layout builds each row from text[k] and from the matching phonetic string. The phonetic string goes through Module1::ToHtmlEntities only when the Unicode font path is active. In the other branch the raw phonetic string is inserted as it is, and the text line always is. Any markup characters in a user's sentence or transcription get read as HTML. The appended layout's pageBody has the same flaw, so I'll treat both together.

I'll call the shared HtmlPage::escape helper, which wraps toHtmlEscaped and also turns single quotes into &#39;. That way both layouts escape the same way and no second set of replace calls grows up. I leave the Unicode branch on ToHtmlEntities, and I'm assuming it already handles those characters; that still needs a look. A missing phonetic entry stays an empty string. A test should feed a line with <, &, ", ' into both the up and the down order and check that the escaped forms appear, with no double escaping in the Unicode branch.